The headers and sources have drifted from the project's formatting rules. Constructor declarations wrap at a narrower column than the rest of the code. Trailing comments are hand-aligned into columns, some with extra spaces. Pointer spacing and include order are inconsistent. The code should match what the configured formatter produces, so that later behavioural changes show no unrelated whitespace noise in review.

Right now the ODE constructor declarations in this header wrap their parameter lists earlier than the configured column limit. For example, `bool transport` is pushed onto a second line even though it fits on the first. The trailing comment on `burnExponent` is padded with extra spaces to line up under its neighbours. The same pattern shows up elsewhere: ODK's member comments are column-aligned, the deleter declarations write `T *`, test initializer rows use a smaller continuation indent, and `../test_mixtures.h` sits out of sorted order among the includes. Nothing about behaviour is wrong. The code simply isn't what the formatter produces, so anyone who runs it on a file they touch gets a pile of unrelated hunks.

I could fix only the lines I happen to see, but then the next formatter run would reintroduce the difference. It is cleaner to run the formatter over the whole tree once and accept its output as it stands. I especially don't want to hand-align comments, because the formatter would undo that. The signatures and default values must stay exactly as they are, so the risk is only textual. My check is that everything still builds and the existing tests pass unchanged. I'll also confirm that running the formatter again leaves no diff, which pins the state down for CI.